The engine can now search with several threads, but the search tests only ever run one. Nothing checks that a multi-threaded search still answers with a legal move, leaves the game stack as it was, and leaves no helper thread running. Nothing checks that every move of each printed thinking line is legal, or that mates are still found and scored exactly. Nothing checks that concurrent writes to the shared transposition table never give a reader one write's score with another write's move. These tests are wanted to guard the multi-threaded search against regressions.

Today the Bratko-Kopec test searches each of the 24 positions to depth 4 with one thread. It checks for a legal move, an unchanged position and a last score within MATE_SCORE. The mate test has its table of positions inside the test body. It scores each mate with an inline expression built on `moves`, the mate length the plain search finds, so no other test can reuse that table or that expected score.

The threading work brings in helper threads, a per-thread `threadStack`, and lock-free table slots. In those slots the first word is the key XOR the other two words, so a torn read decodes to some other key. It also brings `extendLine`, which carries the main line on from table moves when helpers have cut it short. Every one of these can fail quietly. A helper could touch the game stack or still be alive after the search returns. The extended line could contain an illegal move. A torn slot could pair one write's score with another write's move. Checking only the final move would catch none of this, so the tests have to look at more than the bestmove.

I'll lift the mate table to file scope as `Mates` and add `mateScore(n)`. Both tests then share the data and the expected-score formula, and the old test reads the same either way. I'll turn the Bratko-Kopec test into `LegalMovesSoundLinesAndExactMates` on a `SearchThreads` fixture and loop it over 1, 2 and 4 threads. One thread stays at depth 4. More threads search to depth 6, so the helpers actually run and feed entries back. The main search then meets their exact entries and the line gets extended. After each search I'll check `helpersRunning()` is 0. Then, still at 4 threads since `gs_info.threads` is left at the last value, I'll search each mate to depth 10. I'll expect the exact mate score and legal lines, because helpers must not shorten or blur mates.

For line legality I'll write `linesAreLegal`. It parses each output line, and anything that does not start with a depth and then three more fields is skipped as not a thinking line. It plays the remaining words through `makeMoveFromText` and stops at the first word that fails. It then takes back exactly as many moves as it made, so the stack stays balanced even when a line turns out bad. The `made += legal = ...` form keeps that count honest.

The table test stores two distinct score and move pairs on one key from two writer threads while the main thread probes it. Every successful read must be one pair whole: 100 with MoveA, or -200 with MoveB. Threads may start slowly, so the loop is capped at 50,000,000 iterations and stops early after 200,000 hits. I'll skip HASH_MISS results, since a torn slot is supposed to decode as another position and miss. I'll also require at least one read, so the test cannot pass without ever reading. It calls `clearHash()` first and sets an atomic `done` flag before joining.

The test file needs `<atomic>`, `<thread>` and the searchthreads header. I should check that `storeHash` and `probeHash` accept the iteration and depth values I pass. I should also check that the fixture's `SetUp` resets `gs_info.threads`, or other tests might inherit 4 threads.